When the number of lines left out drops to zero while the panel's blocks stay the same, the information panel does not end up exactly as it would if the text had been written fresh: its HTML differs from a freshly written reference. The panel should always match a fresh write, whether the left-out count grows, shrinks or goes away.

Today `rewriteLeftOutLine` covers every way the count can change. For the case where lines were left out before but none are now, it selects the last block, widens the selection back over the line end before it when there is one, and deletes it. When the document has only that one line, the line stays and is only emptied. Deleting text like this probably leaves formatting behind, such as the grey char format on the remaining block, that `writeInfoText` would never have written. So the HTML no longer matches a fresh write.

I don't want to chase every formatting leftover of a deletion. Instead, `showInfo` should only take the in-place path when the new count is above zero, or when none were left out before. When the left-out line disappears, the whole text is rewritten. That lets `rewriteLeftOutLine` assume `now > 0` and collapse to two cases. If a left-out line already exists, it replaces that line. If not, it appends a grey line, or sets the block char format when the document is empty. I'll update the header comment to state this narrower contract.

A test step should drive the count to zero and compare the panel's HTML and plain text with a reference written element by element. Comparing `toStdString()` values makes the failure output readable. The bound test in InformationPanel also needs its comparison adjusted to go through `plain` on both sides.